The globe's abstract view interface has no drawing surface and no way for the render pass to get a canvas, the selection and transparency styles that override a presenter's, the minimum and maximum text heights, or a hook for custom object rendering and periodic interruption. Objects and presenters therefore cannot be drawn through the interface.

The abstract view class is the only thing the layers, projection and object code see of the widget. It already declares pure virtual notifications such as DoPanned, DoZoomed and DoObjectCreate. It says nothing about drawing, so code that renders objects has no canvas to paint on and no way to learn which pen or brush to use for a selected or transparent object. I mean to add the needed pure virtuals: a canvas accessor, the selected and transparent pen and brush accessors, the text height limits, a DoObjectRender event that returns false when no handler is assigned, and a RenderCheckpoint that the layer pass calls every 256 objects and that stops the pass when it returns true. The canvas, pen and brush accessors need forward declarations of their types.

I could let the pen pull its override style from a global setting, but routing it through the view keeps the styles per widget. The pen's RenderAttribute already asks canvas.Globe().SelectedPen(). Adding pure virtuals breaks every subclass, so the concrete widget needs to implement them, and so does the test double. The test double should return simple fixed styles, 5 and 0 for the text limits, and false from DoObjectRender and RenderCheckpoint. A test should check that a selected object is drawn with the view's selected pen rather than its own pen.